The cash register page does not fully set itself up. F7 "Kasir" does nothing when pressed. Choosing a cashier from the box does not make that cashier the current one straight away. Whether the stock field shows, and how the barcode, code, name and filter search edits are laid out, is not decided on the page itself. Checks for the central-server link are repeated in several places, and the fiscal hand-off rebuilds its own work date. F7 should open the login or move focus to the cashier box, depending on the settings. The page should apply its own visibility and locks at start-up.

Today `TRacuni::StartUp()` takes no arguments. It loads the articles and partners and opens the year. Its only locking rule reads `KasaBaf.integer("Server") == 1` directly and greys `DBOpis` and `DBCijena`. The header comment says the main window lays out and configures the date, cashier and search controls, so the cashier box and the search edits are probably filled and placed from outside this page. In the button table, F7 is registered with a null handler, and the connect loop skips null entries, so the button is dead. `PrintFisk` builds a `HandOffContext` by hand and works out the work date from `KasaBaf.Datum`, falling back to today's date when `Datum` holds no valid date.

The root problem is that "what the register shows and locks" is decided piecemeal from the raw `Server` flag. `TSifarnici`, `InvoiceEntry` and `AppContext::OpenDatabase` each repeat that check. I want a single `kv::reg::RegisterScreens` value, computed once from the settings, to be passed into both `TRacuni` and `TSifarnici`. It carries `stockShown`, `lineTextAndPriceEditable`, `cashierBoxEditable` and `codeListsEditable`, and `ServerLinkOn` replaces the raw comparisons. I prefer this to adding more `integer("Server")` reads inside each widget, because the rules then live in core code and can be tested without Qt.

Start-up splits in two. `StartCashier` fills `DBKasir` from the `Radnik` usernames, leaves nothing selected, and binds the box to `Cashier`. When the user picks an entry, it posts `KasaBaf` if that record is being edited, so the pick takes effect at once. If the screens say the box is not editable, it is disabled; otherwise the `loadCashier` hook runs. `StartUp` then sets the visibility of `LblNaStanju` and `DBZalihe`, greys the line text and price when they are not editable, and calls `layOutSearchEdits`. That step reads `Barkod`, `Sifra`, `Naziv` and `FilterNaziv`, hides the search edits that are switched off, and places the rest using the positions returned by `LayOutSearchEdits`. `LEBarkod` sits at x 4, and any edit whose offset is negative is left where it is. The label and `DBOpis` are placed only when a `dbOpis` position comes back. The pure layout function receives `!DBOpis->isHidden()`, so the visibility calls have to run before it. The layout also runs before the early return on a missing `entry_`.

F7 gets `SBKasirClick`. `SBKasirAction` on `KasaBaf` decides whether to call `ShowLogin` or to focus `DBKasir`. Since every button in the table now has a handler, I drop the null guard in the connect loop. Before I do, I still need to check the whole table, because a remaining null entry would break that connect.

For the hand-off, `PrintFisk` calls `kv::HandOffInvoice(ctx_, header, entry_->tipRacuna)` inside the existing try block. The context building and the date fallback move into core. There, `AppSettings::WorkDate()` returns `KasaBaf.Datum` at midnight, or today when no valid date is set. Callers elsewhere need updating: the main window must build the screens and call `StartCashier` before `StartUp`, and the header comment should now say the public controls exist for the tests and the "Kasa" page. `TSifarnici` also takes the screens, its password strings move into `codelist_texts`, and `RegisterHandOff.h`, `Login.h` and `RegisterScreens.h` replace the old `HandOff.h` include.

Tests should pin down `WorkDate` after a date change, for example that `Datum` set to 02.01.2027 gives `DateTime::fromParts(2027, 1, 2)`, and the fallback to today. The screens flags for the server link on and off need coverage, as does the `SBKasirAction` choice. The search-edit positions for each combination of the four toggles should be tested with and without a visible `DBOpis`.